A font that is sized in pixels shows up in the property editor with a meaningless size, because its point size is unset. Instead it should show a sensible size in points. Editing other parts of such a font, like Bold or Name, should leave the size alone unless a real size is typed in.

Right now the property breakdown in `parts` reports the font's "Size" as `f.pointSize()`. For a QFont that was given a pixel size, pointSize() comes back non-positive, so the editor shows a bogus value. The write side in `setPart` clamps with std::max(1, value) and always calls setPointSize. That means any nonsensical size value (zero or negative) still forces a point size of 1. I want reading to fall back to the pixel size turned into points at 96 per inch, which is pixelSize * 72 / 96, held to at least 1 so a tiny pixel size never shows as 0. This uses whole-number division, which is fine for an int field.

On writing, I will only call setPointSize when the incoming value is positive. A zero or negative value then leaves the font as it is instead of silently forcing size 1. Converting from pixels on read and not on write seems right. A user who types a size means points, and setting a point size replaces the pixel size anyway. A test should pin down three things: a pixel-sized font reports the converted point value, a point-sized font still reports its own point size, and setting a non-positive size leaves the font unchanged.